The meaning of the x-axis and y-axis choice numbers lives in several places that must agree. These are the popup rows, the range checks when a parameter file is loaded, the plot code that reads units out of the row text, and the evaluation code that turns a choice number into curves. Each keeps its own hard-coded numbering. Adding or reordering an axis choice means editing all of them in step, and a missed one silently plots the wrong curve. The choices should be defined once, so every consumer derives its behaviour from that single definition and they cannot drift apart.

Today axes_choice takes two integers. It maps xv through a switch to one of rpm, t, X or v. It maps yv through a second switch of eleven cases to either a single column or a pair such as Pps with M. The header comment spells out the same numbering again. The loader checks xaxis and yaxis against the popup row counts, and the plot code parses units out of the popup text with its own bracket scanner. Nothing ties these together, so the integer-to-curve mapping is an implicit contract spread over at least three files.

I want one shared table of axis choices. Each row names a quantity for its first curve and, for y, an optional second quantity. The evaluation side then only needs to map a quantity to a curve. I'll add a local curve(Curves, shell::Quantity) that switches over the enum and returns the matching Row by reference. The enum is closed, so the switch covers every member. I still end with a throw of rt::Error after it, because the compiler can't prove that an enum value is in range. axes_choice becomes a lookup through shell::x_choice and shell::y_choice, which return null for rows outside the lists. On null I raise the same error message as before. Then I build a matrix with one or two columns depending on whether y->second is set.

Making a generic table of member pointers inside evaluation would be another option. But the list has to be shared with the shell side, which knows nothing about Curves. So it should speak in quantities, and this file alone maps those onto Curves fields. I keep rt::error with the existing wording so callers see no change in failures.

Edge cases: the two curves of a pair must have the same length for the column assignment. They all come from the same Curves, so that holds just as it did with the old two() lambda. A y choice naming a quantity that has no curve would reach the final throw. Index 0 and negative values must make x_choice and y_choice return null, which still needs a look when I write them. Elsewhere, load_par should check xaxis and yaxis against kXAxis and kYAxis instead of the popup rows. The plot code's unit_of goes away in favour of shell::row_unit. The header comment drops the explicit numbering.

A test should pin the full old mapping. For every xv from 1 to 4 and yv from 1 to 11 it should check that the returned row and columns equal the expected Curves fields in the same order as before. It should check that the pair choices yield two columns in the order power then torque. It should also check that 0 and one past each list's end raise rt::Error with the axis-specific message.